The ring rasteriser is slower than it should be on large images with many sectors. Every supersample is held as a 64-bit packed RGB word, and the band loop runs with the supersample factor known only at runtime, so the inner loops cannot be specialised and the band's working set is several times larger than it needs to be. I want rasterizeRings to run noticeably faster and use less memory per band. The output must stay byte-for-byte identical to a plain canvas of samples boxed down. That includes sectors that cover only part of a band, drawing order between overlapping sectors, and very large numbers of distinct colours.

Today rasterizeRings turns each segment into a Prepared entry whose colour is a packed 64-bit canvas pixel from SampleBand::pixel, with red, green and blue in 16-bit lanes. It then walks the output rows with a runtime ss. For each active sector it clamps to the rows the sector covers and asks the polygon for crossing columns one row at a time at row + 0.5. If every band row has the same number of runs it uses fillRows. Otherwise it falls back to fillRow per row. Each mixed pixel holds ss×ss uint64 samples, and the box filter sums their lanes.

The cost is in two places. Samples are eight bytes, so an edge pixel at ss = 6 drags 288 bytes through the cache, and the box filter adds 64-bit words. And because ss is a variable, none of the per-row loops over the band's rows has a constant trip count. Most renders use only a handful of colours, so storing the colour itself per sample is wasteful. An index into a palette is enough, and averaging can look the colours up at downsample time.

So I build the colour list with the background first, then one entry per surviving segment, and run it through buildPalette. That hands back the palette and an index per input colour. Sector i takes indices[i + 1], and the background is indices[0]. SampleBand becomes a template on SS and the index type. It needs a free "mixed" mark, and that mark is palette.count(). For uint16_t to work, count must be at most 0xFFFF. A count of exactly 0xFFFF still leaves the mark representable, so the test is <= rather than <. Larger palettes go to uint32_t. The band loop moves into paintBands<SS, Index>, and a switch dispatches 1 through 5 explicitly and 6 as the default, matching kMaxSupersample. I considered keeping the runtime ss and only narrowing the sample type. But the whole point of the new band is vector blends over fixed row counts, and that wants SS as a constant.

With SS fixed, I stop clamping rows myself. Instead I ask the polygon for the whole band's crossings at once through bandColumns<SS>, so build now takes n as well as ss. I then drop the sameRuns split. Run r of the band is run r of every row, and a row with fewer runs, or no crossings, contributes an empty run (start = end = 0), which fillRuns leaves alone. One sector's runs within a row never overlap, so painting index by index gives the same result as painting each row separately. An unpaired last crossing is still ignored, because `2 * r + 1 < counts[j]` checks for the closing crossing. I am relying on bandColumns reporting zero crossings for band rows outside the sector's extent, which the old clamp handled. That needs a check in the polygon code. Row sorting becomes a small insertion sort with a fast path for two crossings.

Draw order must still follow vector order. Rather than resorting the whole active list when sectors arrive, I sort only the newcomers by sector index and merge them into the already-ordered prefix.

Tests should compare against a straightforward per-sample reference for every SS from 1 to 6. They should cover sectors whose top or bottom falls mid-band, shapes whose rows have differing run counts, overlapping sectors where order decides the result, and duplicate colours. A palette past 65535 colours should exercise the uint32_t path, and a palette right at the boundary should confirm the mark never collides with a real colour.